The custom element export and import logic talks to the user itself: it shows messages through the UI while it works. As a result the command line repeats on standard error what it already prints as its summary. A declined import still reports "0 Links detected and changed!" and "Importing CEs finished", although nothing was imported. The wanted outcome is that the window and the command line each choose what to tell the user. A declined import should say plainly that nothing was imported. A successful command-line import should print its link count once, with nothing extra on standard error.

Today `ExportCes` plans the export, reports refusals, asks about replacing an earlier file, writes the file and announces the count, all inside one call that takes the `UserInterface`. `LoadVceFile` takes an `OpenLevel` it never uses and a UI only to post its refusal texts. `FinishImport` also posts its closing messages itself. Its details box works through `ShowHexBoxes`, a flag, so the logic also decides where the boxes of bytes go. Because of this the command line cannot hold back or reword anything. Its import run ends with "message: 5 Links detected and changed!" and "message: Importing CEs finished" on standard error, even though standard output already gives the link count. When the occupied-id question is answered no, the user still reads "0 Links detected and changed!" and "Importing CEs finished". That sounds as if something happened.

My plan is for the logic to return what it would say, and for each front end to say it. I split export into a plan step, `PlanExport`, and a write step, `WriteExport`. The plan carries its refusals as `Notice` values, and `ExportedMessage` builds the count sentence. The replace-the-earlier-file question stays inside the write step. It is a real question whose answer changes what happens, so it belongs at the point of writing. `LoadVceFile` drops the level and the UI and returns a `VceLoadResult`. That result converts to bool, so existing `ASSERT_TRUE` uses keep reading naturally, and it carries an optional refusal. The choose-a-file variant gets a plain name, `ChooseAndLoadVceFile`. It is refused when no level is open and is neither loaded nor refused on cancel. For the import, the hex boxes become a `ShowBytes` callback. The window passes one when its box is ticked, and the command line passes one only with its verbose option. `ImportNotices` turns a result into what to tell the user; for a declined import that is the single sentence "Nothing was imported: the level is as it was." I could keep a flag on the UI to suppress messages, but that only hides the coupling. Returning data lets the command line word a refusal its own way: it says a question was answered no and that --yes imports all the same.

Along the way I rename the click helpers `CeListClick` and `ImportListClick` to `CeViewOfLine` and `ImportAtOfLine`. They answer "what does this line hold", not "what does a click do". I fold `OldCEIdIsInImportList` and `NewCEIdOfIndex` into `NewIdOfImportLine`. The renumbering log must still carry lines such as "OldCEIdIsInImportList(3) = 0" and "NewCEIdOfIndex(1) = 10", because the `RenumbersACopyAppendsItAndKeepsTheVceFile` expectations rely on them. I also reword the log entry for a read past the end of the file. It becomes "The 10 bytes at N run past the end of the file (N bytes): nothing was read there", which says what happened instead of showing a raw comparison.

Some edge cases have to keep their exact texts. Nothing ticked must still give `kNothingTickedMessage`. A refused lying chunk still leaves the good one written. With no level open the export writes no file and gives the no-level sentence. That sentence probably now comes as a plan refusal, so the test helper has to print refusals before writing. A failed write, or one cut short by the file size limit, must still throw and leave the earlier file.

The command-line runner changes with this. Export prints the refusals and the exported count itself. Import prints a load refusal if there is one, and sets `ShowBytes` only when verbose. The window code needs the same treatment, and I still need to look at it.

In the tests, the fixture gets `Export` and `Finish` helpers that do what the window does, so the existing message expectations mostly hold. The bad-file cases check `r.Refusal` instead of UI messages. The declined-import test expects only the new sentence. The command-line test pins an empty standard error on success and the new no-answer message on refusal.